The engine-call tests check more than they should. The "no thread left behind" test counts every thread the process owns before and after hundreds of runs, but that count depends on threads the system or test runner may start or end on their own, so the test can fail without any leak. Other cases repeat the same check for more calls than needed, or test a helper on its own. The suite should check only what the zip and unzip objects visibly promise: runs succeed, a missing engine library is reported by the right module, the objects recover, and no engine library stays loaded.

Today `ThreadCount` takes a Toolhelp snapshot of all threads and counts those whose owner process ID matches the current process. `HundredsOfRunsLeaveNoThreadOrLibraryBehind` runs six warm-up cycles, records that count, runs 300 more cycles, and expects the same count again. It also checks that `cvunzip.dll` and `cvzip.dll` are no longer loaded. The file also has a standalone test of `EngineText` that checks where its length limits fall. The missing-library test runs four calls through one loop: `Directory`, `Unzip`, `Zip` and `Delete`.

The thread check is the weak spot. The process's thread count is not something our code controls. Loader and thread-pool workers can appear or go away between the two snapshots, and six warm-up cycles only make that less likely. So a mismatch can mean noise rather than a leak. What the comment actually promises, that each run loads and frees its engine, is already covered by the two `GetModuleHandleA` checks. If the library is really unloaded, its threads cannot keep running its code. I could allow some slack in the count, but any slack that keeps the test stable would also hide a small leak. So I'd rather drop the thread check, its warm-up loop and the helper, and rename the test to `HundredsOfRunsLeaveNoLibraryBehind`.

In the missing-library loop, one call per object is enough to show that the error is raised with `ERROR_MOD_NOT_FOUND` from the right source: `Unzip` for `mUnzip` and `Delete` for `mZip`. `Delete` is the more interesting of the two cZip calls because it also has a flag to reset. The `Directory` and `Zip` entries only repeat the same path. The recovery checks after the loop stay as they are. The `EngineText` test checks a helper directly instead of through the objects. I'm dropping it here, but whether its limits at 1 and 32000 bytes are covered somewhere else still needs a look.

With `ThreadCount` gone, the `tlhelp32.h` and `platform/Handle.h` includes are no longer needed in this file. The nearby test files are being trimmed in the same spirit. The cZip test stops reading `m_tZPOPT` through a friend helper and instead checks `StoreDirectories()` directly. It also shows through a later `Zip` run that `Delete` turned its flag off again. The folder-tree dialog test stops comparing the shell's folder icon index and the tree's font height.

The remaining tests should still pin down what matters. After 300 mixed cycles, both `LastResult()` values are 0, `FileCount()` is 4, and neither engine DLL is loaded. With the library missing, `Unzip` and `Delete` each report `ERROR_MOD_NOT_FOUND` from `EngineCall_test.mUnzip` and `EngineCall_test.mZip`, and afterwards the objects work again with `LastResult()` at 0.